Running a program does nothing useful today. Any request to run or resume the current program only shows a "not available" error and returns to command mode. Ending a program is the one thing that works. The interpreter should actually execute compiled lines. That means running line by line from the current line or resuming at a saved position, honouring the attention key, TRACE and stepping, and executing statements such as PRINT, PAUSE, IF and jumps. It should also stop cleanly with the right status and a reported error position. Without this the product cannot run a BASIC program at all.

At present runLoop in the run module has two outcomes. With action code 4 it calls endOfRun(kEndProgram) and resets curline. Anything else calls statusShowError(kErrNotAvailable, -1, 0). Either way it then sets the shown status to ready and returns to command mode. The header carries only the chain of program control blocks (curpcb, pcbhead, pendpcb). It has nowhere to keep the break, trace or step state, and no way for a statement handler to see or redirect the run. That missing state is the reason nothing can execute.

I want the header to describe the run contract in one place. Entry is by action code 2, 3 or 4. Exit always sets action code 0, and the run status says why: ended, paused or stopped with an error shown, attention, break, or damaged code. The position is saved in the pcb. RunState gains breakflags, with named bits for a requested break, trace on and trace to the printer. It also gains stepmode with into/over/armed/line bits, a calldepth, a breakLines poll interval, a passBreakOnce guard, and a buffer plus a flag for a statement typed without a line number. That typed statement gets a sentinel line index, kImmediateLine, so it cannot collide with real indices or with the -1 and -2 jump values. Handlers need a narrow view of the run, so a RunCtx carries the pcb, the eval environment, the current line and its code. It also carries a jump request (line, offset). Line -1 means run off the end and -2 means end-of-program processing. I prefer this to handlers touching the pcb's curline directly, because runLoop stays the only place that makes transitions. dispatchStatement returns 0, an error number, or -1 for PAUSE. prepareRun resets variables and arrays before a run from the start.

Edge cases need care. A jump to kTargetNextLine from a typed statement has no following line and must run off the end. Byte-offset targets inside a line must be bounds-checked against the line's code. Errors in a typed statement are reported with position 0 and must not overwrite the pcb's last error. The damaged-code errors should give the system-error status rather than a pause. The first break check after a stop has to be skipped so a resume does not stop at once.

The run module, a new dispatch file and console I/O all change with this. Facilities that do not exist yet still answer with the not-available error. Tests should pin down several things. A resume should continue at the saved clause offset. PAUSE should leave at the next clause. An error should report the correct line number and clause number. TRACE should set and clear the right flags. An immediate statement should leave curline at 0.